The rule for which field types keep their content in the blob store lives only as a private helper inside the dataset implementation. The record-store and field-list layer, which already owns slot sizing by field type, cannot use it. Any other code that needs to know whether a slot holds a blob id has to copy the list of types, and copies drift apart. The classification should be defined once, next to the slot-size rules, and the dataset should use it there, so every layer agrees.

The dataset file has an anonymous-namespace `IsBlobStored` that returns true for ftVarBytes, ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftTypedBinary and ftDataSet. It drives three paths. `GetFieldData` copies at most 4 bytes out of a blob-stored slot. `SetFieldData` limits the copy to 4 bytes for such slots. `InternalDelete` reads each such slot as a blob id and calls `m_blobs.DeleteBlob` with the field number. The list says which slots hold a blob id and not inline data, and that belongs with the record-store layout, where `SlotSize` already maps type ordinals to slot byte sizes.

I'll move the switch out unchanged as `IsBlobStoredType(std::int32_t)`, declared beside `SlotSize` with a comment that the slot holds the content's blob id, and defined next to it. The dataset calls it in all three places and drops its local copy. I won't widen the set or merge it into the nearby `IsBlobLike`: that helper answers a different question, which types the edit snapshot keeps. It covers ftBytes and the whole ftBlob..ftCursor range, which is broader than the blob store's set. Folding the two together would change which slots get treated as ids. The case list must stay exactly the same, or deletes and reads of existing records would read the slot wrongly.

No behaviour should change. The existing dataset tests for blob read/write and delete should still pass. A small direct test of the new function is worth adding: it should return true for the seven types and false for neighbours such as ftBytes, ftString and ftCursor. Separately, several test files are dropping their local `ErrorText` templates in favour of a shared `test::ErrorText` helper. That is unrelated cleanup, but it goes in alongside this.